The PNG encoder's main entry point does too much in one body. It checks the picture's size, splits rows across threads and deflates them, checks the parts for failures, then builds the zlib stream and writes the PNG chunks. This makes the thread handling and the file layout hard to read, review or change on their own. I want the encoder split into clear, separately readable stages, with the entry point reduced to validation, error mapping and orchestration. The output bytes, error codes and messages must stay exactly the same, including the out-of-memory result.

Today encodePng first rejects pictures wider or taller than kMaxSide, and pictures whose filtered row data (width times 3 plus 1 per row, times height) exceeds 0xFFFFFFFF / 2. It then picks a part count: at most four, bounded by hardware_concurrency and the row count, and only above one when the pixel count reaches kParallelFrom. It assigns row ranges, tries to start threads for parts after the first, deflates part 0 on the calling thread, deflates any parts whose thread failed to start, and joins. After checking each part's failure, a single try block concatenates the deflated data behind a 0x78 0x5E zlib header. It combines the Adler-32 sums with adler32_combine, writes the signature and IHDR, cuts IDAT into chunks of at most 1 MiB, and appends IEND. A bad_alloc there becomes outOfMemory("PNG").

Nothing is broken. The problem is that three concerns share one function, and the thread-lifetime rule sits in the middle of byte-layout code. I plan to pull the threaded deflate into its own helper in the anonymous namespace. It takes the picture and returns the vector of parts by value, so the vector is moved out and not copied. That keeps the invariant that every started thread is joined before the function returns inside one small body. The comment explaining the fallback for threads that cannot start moves up to describe the whole helper.

The assembly goes into a second helper that writes into an output vector passed by reference, which is r.bytes, instead of returning a new vector. I prefer that to a return value because the bytes land directly in the result and the catch for bad_alloc can stay in encodePng, where the other error mapping lives. The helper's comment states that it throws bad_alloc, so callers know the contract. Moving the catch into the helper would force it to report failure some other way and would spread the error mapping across functions.

encodePng then keeps the two size checks ahead of any thread work. It calls the deflate helper, holds the parts as a const vector, returns the first part failure with the same "PNG: " prefix, and wraps only the assembly call in the try. The order of operations is unchanged. Validation comes first, all threads are joined before any failure is inspected, and assembly runs only when every part succeeded. One point still needs a look: the allocation of the work vector at the top of the deflate helper. It was probably outside any bad_alloc handler before as well. If so, it stays that way here, and I am not changing it as part of this work.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace, and encodePng's signature and results stay the same. I should still check that Part, putU32, putChunk and deflatePart are declared above the new helpers, since they now sit inside the namespace block where encodePng used to begin.

Tests should show that the output is byte-identical. They should encode a small picture that takes the single-part path and one at or above kParallelFrom that splits across parts. They should compare the bytes against what the encoder produced before, or at least decode them back and compare pixels. A picture whose compressed data exceeds 1 MiB would confirm the IDAT chunking. The too-large errors for the side limit and the row-data limit should keep their codes and messages. If the suite can simulate allocation failure during assembly, it should still see the PNG out-of-memory result.